The code that reads and writes preset XML files, the file-mask matcher and the file-selection listing each carry their own UTF-8 decoding and ASCII case-folding helpers. The copies differ in small ways: how they judge a broken sequence, how they count characters in an error excerpt, and whether they fold to upper or lower case. Fixing a decoding rule in one place leaves the others behind. I want one shared implementation of these text rules that every part of the program uses, so that error messages, mask matching and listing order stay exactly as users see them today.

Right now the encoding file defines `appendUtf8`, `firstInvalidUtf8` with its eight-byte ASCII fast path, `lenientUtf8`, which turns each invalid byte into U+FFFD, and `asciiLower` with `equalsIgnoringCase`. It also publishes `decodeUtf8Char` and `parseErrorAt` through its header. Elsewhere, the mask code has its own `decode`, which keeps a bad byte as U+DC00 plus the lead byte, and its own inline ASCII upper-casing in `fold`. The selection code has `upperAscii` and `equalIgnoringAsciiCase`, and the parse-error code has a `firstCharacters` with yet another guess at sequence length. These are four readings of the same format, and nothing keeps them in step.

I plan to move all of this into a small text layer, one header for ASCII case and one for UTF-8, and have each caller use it. In the encoding file, that means `equalsIgnoringAsciiCase` for alias lookup, `appendUtf8` with `replacementCharacter` in the UTF-16 decoder, `firstInvalidUtf8` for validation, `utf8ForDisplay` wherever an error needs showable text, and `codePointName` in `throwUnrepresentable` in place of the `snprintf`. The mask code switches to `codePointsForMatching` and `foldAsciiCase`, and the selection code uses `foldAsciiCase` too. I could instead have made the encoding file's helpers public and had the others include that header, but mask matching has nothing to do with XML. Putting the rules in a neutral place is cleaner.

`parseErrorAt` belongs with `XmlParseError`, so I am moving it there and dropping both it and `decodeUtf8Char` from the encoding header. The constructor and `composeMessage` can take a `string_view`, since the line text is only a slice of a larger buffer. The line end can then come from `find_first_of("\r\n", lineStart)` clamped to the size, which also covers npos. Line counting stays as it is: LF, CR LF and a lone CR each end one line. Any other caller of `decodeUtf8Char`, or any file that got `parseErrorAt` through the encoding header, still needs a look. The encoding header probably already includes the parse-error header because it mentions `XmlParseError`, but I'll check.

The edge cases are in the details. The shared decoder has to reject overlong forms, surrogates, values above U+10FFFF and truncated tails, just as `decodeUtf8Char` did. For matching, it has to keep the U+DC80..U+DCFF mapping so that a stray byte matches only itself. `utf8ForDisplay` has to replace one byte at a time, because the error offset refers to the raw bytes and, for the ASCII case, the comment depends on offsets matching. `firstCharacters` must still count a broken sequence as one character for its lead byte and the continuation bytes that follow it. The old mask code folded to upper and the encoding code to lower. For pure equality that makes no difference, but listing order compares folded bytes, and letters sort against `_` and `[`..`` ` `` differently depending on the direction. `foldAsciiCase` therefore has to fold to upper, as `upperAscii` did.

`codePointName` should probably keep the "U+%04X" form, so the message still reads "Character U+00E9 cannot be written in the … encoding." Otherwise existing expectations would break.

Tests should pin down several things. Alias lookup should be case-insensitive. An invalid UTF-8 byte should report the right line and show U+FFFD in the excerpt, and a non-ASCII byte in an ASCII-declared file should do the same. The excerpt should be capped at 40 characters when it contains broken sequences. CR, LF and CR LF should each be counted correctly. The unrepresentable-character message text should not change. In the mask matcher, invalid bytes should match only themselves and non-ASCII letters should still match regardless of case. Listing order should stay the same for names that differ in case or include punctuation between `Z` and `a`.